The GPD parser tests leave gaps. The hand-made little-endian vertex gives nx and nz the same value, zero, so swapping those fields goes unnoticed. Its u value of 0.5 has three zero bytes, so mishandling its low bytes goes unnoticed too. Nothing checks that the writer refuses what the reader refuses: a face naming a vertex that does not exist, or more vertices than a 16-bit count can hold. Nothing checks a file at the largest index count, with indices above 255. I want these covered so reader and writer cannot drift apart unnoticed.

The hand-made byte test builds one vertex of 40 bytes and compares the eight floats read back against the expected list. Two of its values are weak. nx and nz are both 0.0, so a reader that mixes up those two offsets still passes. u is 0.5, stored as 00 00 00 3F, so only the top byte carries anything. I change nx to 0.5 (00 00 00 3F) so it differs from nz. I change u to 0.1 (CD CC CC 3D), where every byte is non-zero, so each of the four bytes has to land in the right place. The other six values stay as they are, and the expected vector changes to match.

The face-index test already checks that the parser refuses out-of-range indices and leaves the quad untouched. I extend it to the writer, because a writer that emits what the reader rejects would produce files the game cannot load. One face naming vertex 2 when only two vertices exist must be refused. So must 0x10000 vertices, one more than a 16-bit count can express. I want the failure message to say "a 16-bit count" so it is clear which limit is meant.

Then comes the boundary that must be accepted. 21845 faces of three indices make 65535 indices, exactly the largest 16-bit value. Using 300 vertices and having each face name vertex 299 puts a non-zero high byte into every third written index, so the writer's byte order for indices is exercised as well. The round trip through ParseGpdModel should give status kOk and a vertex_count of 300. The last index, at position 65534, should come back as 299. Checking that last slot confirms the whole array was read, not just a prefix.

Last, ReleaseGpdModel must leave index_count at zero so the model can be reused or released again. The fourth field of each face is set to 0 here. Its meaning does not matter for these checks, though it probably still needs a look elsewhere.